The test sandbox does not isolate WINEPREFIX, so a developer's own Wine prefix leaks into tests, and the game lookup reads that real prefix instead of sandbox state. Tests that touch WINEPREFIX or USER should not leave changes behind for later tests. EscapeRegText should also be usable from other test code.

Sandbox walks kSandboxVariables in its constructor, probably saving each value so the destructor can restore it. It then points HOME, the XDG directories and DLN_REGISTRY_DIR into its root and unsets DLN_ANSWERS. WINEPREFIX is not handled. Because the game lookup reads whatever prefix that variable names, a developer with WINEPREFIX set gets results from their real Wine install, and tests behave differently from machine to machine. I will add WINEPREFIX to the list and unset it in the constructor, as DLN_ANSWERS already is. That way tests start with no prefix, and a test that sets one gets the outer value back afterwards. I am also adding USER to the saved list. The constructor does not set it, so it only gains save-and-restore, probably because some tests change it and must not leak that.

EscapeRegText moves out of the anonymous namespace so other test code can link to it. It probably needs a declaration in the matching header, which I still need to check. A test should set WINEPREFIX to a bogus path before building a Sandbox. It should check that the variable is unset inside, and that the original value is back after the sandbox is destroyed.